The labelling window (TfmPodpisywanie) and the completion window (TfmUzupelnianie) each carry their own copy of the same step-game plumbing. That copy covers the four-button right-hand column (help, stop, next, previous), the next/previous click handling, and the show/hide logic for those buttons. It also repeats the help-button erase that paints the background back over a hidden button, and the stop-timers and completion checks. The copies can drift apart and make each new step game longer to write. Both windows should share one implementation and keep exactly their present behaviour: the same button positions, visibility rules and stop/record handling.

Right now TfmPodpisywanie::Layout collects its five backgrounds and then builds its own button column. It takes x as DesignWidth minus a tenth of it, y as DesignHeight / 7 and a row height of DesignHeight / 8. It places "pomoc" at (x, y), "stop" at (x + 4, y + row), "nast" at (x, y + 2*row) and "pop" at (x, y + 3*row). TfmUzupelnianie builds the identical column around its single background. TfmSpadajace repeats only the first two entries. Both step windows also define Next and Previous as FirstOwn and FirstOwn + 1, route ownButtonClicked to A_Nastepny/A_Poprzedni, and toggle those buttons from IsFirst/IsLast with a null-game guard. They stop the game's EndTimer in stopPlay and report AllSolved from isComplete. Each HideHelpButton also hides the help button and then copies its rectangle back from m_backgroundCanvas so it doesn't look pressable.

The cause is simply that no intermediate class exists between GameWindow and these step games. Every piece is copy-paste, with the hand-written coordinates as the most fragile part.

I'll move them into a StepGameWindow base. Its StepLayout(display, backgrounds) produces the four-button column, and it owns the Next/Previous indices, the click dispatch, and placeStepButtons(hidePrevious, hideNext). It also provides hideHelp, which does the hide plus the background copy. A_Nastepny and A_Poprzedni become overrides of virtuals there. The general parts go into GameWindow itself. setHelpShown is useful for any window. stopPlay and isComplete get default bodies working through a new pure virtual game() that returns a GameLogic*, calling StopTimers and IsComplete. Each window then just returns m_game.get(). That means graPodpisywanie and the Uzupelnianie game type must derive from GameLogic, and their StopTimers/IsComplete must match the old EndTimer().stop() and AllSolved(). I still need to check that mapping in those classes. TfmSpadajace keeps its own stopPlay because it also stops m_gameTimer and retires the game. Its isComplete is dropped in favour of the default, so its game's IsComplete has to agree with the old IsFinished. The two-button column there can use a GameLayout::RightColumn helper, which StepLayout should probably share so the x + 4 stop offset lives in one place.

I considered putting the step dispatch directly into GameWindow. I rejected it because the falling-objects game has no next/previous buttons, and button indices past FirstOwn would then mean different things per window. A middle class keeps that meaning local.

There are a few edge cases. With no game at all, both step buttons and help must stay hidden, so the callers pass !m_game || IsFirst(), !m_game || IsLast(), and m_game && !IsSolved(). TfmPodpisywanie keeps its own placeStepButtons() wrapper calling the base overload, so that overload must not hide the zero-argument name in a way that breaks the call. Calling the base explicitly handles that. The base-class calls in formPaint, keyPressed, keyPressEvent and mouseDoubleClickEvent switch to StepGameWindow. The explicit destructor declarations go, since nothing needs them out of line any more. Code or tests that used NextButton()/PreviousButton() on these windows need to find the equivalents on the new base.

Tests should check three things. The first is that Layout(display).Files() and the button positions are unchanged for both screen variants, for both windows. The second is that next/previous are hidden on the first and last word and with no game. The third is that HideHelpButton restores the background pixels under the button. They should also cover stop: the timers stop and the record reports completion only when all words are solved.